Test files keep repeating the same small helpers. One test file has its own local helper that collects the first N parse trees from a chart parser, and another file spells out the same loop inline. Several RTN tests also build a fresh network with the same boilerplate: a TRTNLine, a NullSink, and a call to NewRtnLine. This duplication should be folded into the shared testing support so each test reads more simply and stays consistent.

In this test file, the anonymous namespace defines FirstTrees(parser, limit, startAt). It calls parser.Enumerate with a callback that appends each path and returns `paths.size() < limit`, so enumeration stops once `limit` trees are collected. It passes nullptr as the second argument and forwards startAt. ChartPaths in another test repeats that loop without startAt. I'll move FirstTrees into testing_support, keeping the optional startAt pointer so this file's calls to start enumeration from a given tree still work. Then I'll bring it in with a using-declaration next to MakeRules and MakeTokens, and have ChartPaths call testing_support::FirstTrees(parser, limit).

The shared version must keep the same stopping rule exactly. Otherwise the limit-based comparisons in the random-grammar tests would change. In the same spirit, the RTN tests get a Net(name, nodes) helper that replaces the NewRtnLine-plus-NullSink boilerplate. Two tests used to assert NewRtnLine's result, so the helper probably needs to check that result itself. The existing tests cover all of this, since the behaviour should stay the same.